The command-line parser's unit tests are formatted differently from the code around them. They indent with two spaces and put two spaces before trailing comments, while the neighbouring sources and tests use four-space indentation and a single space before `//`. That mismatch makes diffs noisy, and running the formatter over the tree shuffles this file for no real reason. I want this test file brought into the project's house style, with no change to what the tests check or how they behave. Every case and expectation should stay exactly as it is.

The file holds three tests for command-line handling. `SwitchesLimitsAndBadLines` walks the `kCases` table through `ReadCommandLine` and compares every field of an `Expect` record against `Switches` and the parsed input and output names. `PictureAndSoundOptionsHandedOn` checks that the `/T`, `/L` and `/Z` switches reach `sw.picture` and `sw.sound`. `ArgumentsWithBlanksStayOneWord` checks that `JoinArguments` quotes arguments containing blanks and empty arguments, and that the parser reads them back as single words. The logic is fine. The problem is layout: struct members and function bodies use a two-space indent, and trailing comments such as "would wrap in 32 bits", "graphics mode 0 is the default mode 1" and the closing "namespace" comment have two spaces before the slashes.

The code alongside it has settled on another style. The program tests, the analysis pass, the header declaring `BuildQuaverHeader` and the reader map tests all use four-space indents and a single space before trailing comments. Some of them also put loop bodies on their own line. A tree-wide formatter is probably being applied, so this file has to match or it will keep showing up as changed.

My plan is to reindent the `Expect` and `Case` structs and all three test bodies to four spaces, and to reduce the gap before each trailing comment to one space. Nothing else in the file needs to change. The `kCases` entries already sit at a four-space continuation indent, so the table keeps its layout, including the designated initializers like `{.n = 40000, .m = 50000}`. The `if (!ok) continue;` early exit stays on one line, which matches the other files, where single-statement `if`s also stay on one line. There are no single-line `for` bodies here to split. The `argv` initializer in the blank-arguments test stays on one line. It fits within the width the other files allow, since the `BuildQuaverHeader` declaration now runs longer than it on a single line.

I am not changing the wording of any comment, any string literal, the expected values, or the order of the cases. It would be tempting to tidy the tests as well, for example by splitting the picture and sound test or loosening the table. But a whitespace-only change is easy to review and confirm, and mixing in behaviour changes would hide them among hundreds of reindented lines. The same goes for the anonymous namespace: it stays, and only its closing comment changes spacing.

The main risk is an accidental edit to a literal. The escaped quotes in `"\"my clip.bmp\" out.qvr \"/@my hints.txt\" /N200 \"\""` must stay byte-for-byte the same, as must the `/M42949673` case and the wording of its comment. The trailing comments must stay on the same statements. Other files are being reformatted in the same sweep, so this one should follow the same rules rather than my own guess. If a formatter configuration exists in the project, I should probably run it on this file instead of editing by hand, and check that it leaves the table alone.

No new test is needed. The existing three tests are the check: they must compile and pass with the same cases and the same `SCOPED_TRACE` labels as before. A whitespace-insensitive comparison of the file before and after should show no differences at all, which confirms nothing but formatting changed.